The new print-layout code and its tests do not follow the project's formatting conventions. Some long signatures and conditions are wrapped early, include order is off, and some chained calls are crammed onto one line. Reformat the code to match the house style so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now `printedImageRect` has its signature and its guard condition wrapped across two lines. The same declaration in the header is wrapped the same way. Both fit within the wider column limit the project formatter probably uses, so it would join them onto one line. The test file has the same kind of drift. The `app_texts.h` include sits out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and the sum in `meanDifference` is split. Meanwhile the `.arg()` chain is packed onto two lines, and two `newRow` statements run past the limit.

I'll apply the formatter's output by hand, or run it, rather than pick a style myself. That way the next formatting pass leaves these files alone. Only whitespace and line breaks move, and the guard's conditions and their order stay the same, so the empty-rect cases behave as before. The existing data-driven tests should pass unchanged.